Tests and sources include project headers by bare filename, such as "FTP_Download.h" or "Test_Support.h". This only works with a long flat list of include directories and hides which area each header belongs to. Includes should name each header by its path from the project root, so ownership is obvious.

Right now this FTP import test pulls in FTP_Download.h, Import_Source.h, frmFTPImport.h, Inet.h and the test helpers (Find_Control, Ftp_Server, Lead_Sources, Test_Support) by bare name. It probably compiles only because the build adds every source and test-support directory to the include path. I want each include to carry its root-relative directory: leadimport/ for the importer, leadimport/ui/ for the form, platform/ for Inet, and tests/support/ for the shared helpers. Within the quoted block I keep them sorted by path.

This is not a one-file edit. Every other test and source file that includes these headers needs the same rewrite, and that includes Ftp_Server's own implementation and FTP_Download's own sources. Then the build's include directories have to be reduced to the project root. Otherwise a stale bare include could still resolve and hide a missed file. No behaviour changes. The check is that the whole test suite still compiles once the extra include paths are gone.